The networking header documents everything in plain `//` comments. A documentation generator ignores these, so sockets, HTTP downloads and the lobby network are missing from the generated API reference. The other public headers are being brought into that reference module by module. This header should follow the same pattern. It needs a module of its own whose overview states the lifetime, threading and failure rules. Every public function and constant needs a documented entry, grouped by area. The wording and the declarations must stay as they are, so that readers of the header and readers of the generated pages see the same contract.

The header opens with a long `//` block that sets out the lifetime rules (sock_init counts a reference, the last sock_shutdown closes every socket), the threading rules and the failure conventions, including the WinSock-numbered error codes. Three banner comments split it into sockets, HTTP/1.0 downloads and the lobby. Every function declaration has a plain comment above it. Doxygen reads none of this, so nothing in this file reaches the generated reference, even though the 3D header is being moved to `@defgroup`, `@name` and `///` at the same time.

I'll follow the same shape as the 3D header. The opening block becomes a `@defgroup net` with bold lead-ins for Lifetime, Threads and Failures. Mentions of sock_init, sock_shutdown, sock_last_error and sock_error_text get the `crv::` prefix so Doxygen can link them. A separate `@file` line points at the group. The 3D header has an Examples line, and I'll keep the same slot here. It should say plainly that no example uses the network yet, and it must not point at anything.

Everything in the namespace is wrapped in `@addtogroup net` with `@{` / `@}`. The three banners become `@name` blocks with their own `@{` / `@}`. For HTTP and the lobby, the paragraph under the banner moves into the `@name` description so it appears as the section intro. The nesting needs care: each `@name` must close before the next one opens, and the outer group must close after the lobby section. A stray or missing brace would quietly move members into the wrong section.

Per-function comments only need `//` changed to `///`, with the text left exactly as it is. Those sentences are the contract: the 30000 ms connect clamp, the 0 / -1 / -2 receive results, the 2047-character limit on sock_my_addresses, the 1024-byte message limit, the 5 s lobby wait. Rewording them would risk changing what callers depend on.

Some constants have no comment, or only a shared one. k_socket_count, the three error codes, k_sock_default_progress_ms, the three receive results, k_http_default_idle_ms and k_lobby_default_port need their own lines. Otherwise Doxygen lists them bare, or attaches the shared comment to only the first one. Each line has to match what the function docs already say. k_sock_error_stalled is 10060, which sock_set_progress_timeout and sock_send already call the no-progress failure. k_sock_error_timed_out is 10036, which goes with sock_connect. k_lobby_default_port is what net_host uses for a port below 1. The receive constants map directly onto the sock_receive results. No value or signature changes.

No behaviour changes, so the check is the documentation build. It should show a Networking module with three sections. Each function should sit in the right section. Every constant should carry its own text. The `crv::` references should resolve to links. If the build warns about undocumented members, this header should be clean.